Several launcher test files and a couple of source files no longer match the project's formatting rules. Lines run past the column limit, and some blocks of `using testing_support::...` declarations are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check reports them. The files should be brought in line with the formatter's output so that they stay clean from now on. Nothing about behaviour, test cases or expected values should change. This is layout only.

These are the login-shell probe and search-path tests. Their code is correct but written by hand in a way the formatter would not produce. Many lines run long: the `fixed_folders()` one-liner, the `for` loop over candidate SHELL values, the `EXPECT_TRUE(ends_soon(...)) << "..."` line, the `build_search_path` call inside a one-line loop, and the ternary in `NewestNvmBin`. The using-declarations are also out of order. `system_of` sits at the top, and `FileMode` comes before `ends_soon`, although the sorter would put `ends_soon` first. The neighbouring sources have the same problem: `RealSystem`'s constructor, `probe_login_path`, `build_search_path`, and the launcher and window tests. So I'll reformat them all together rather than fixing one file and leaving the rest dirty.

I want the tool's exact output, not a hand-tidied version. If I wrap lines myself, the next formatter run will rewrap them differently and the noise comes back. From where wrapped lines break, the limit looks like about 100 columns, but the config file decides that. I'll run the formatter and accept what it gives, including wraps that look odd, such as the `"\xff" "1.2"` entry in the `VersionKey` cases being spread over three lines.

That entry is the one place where reformatting could quietly change meaning. It is two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so writing it as one literal would turn the `1` into part of the escape and change the test input. The formatter keeps the literals separate and only moves them onto separate lines, so the bytes stay the same. I'll check that by eye, because a merge there would still compile.

The `fake_login_shell` script needs the same care. It builds shell text by mixing adjacent literals, which join at compile time, with `+` on `std::string`, which joins at run time. The new wrapping breaks the lines at different points, for example putting `before + "\n" + "PATH='" + login_path +` together. The operands and their order must stay identical so the generated script is byte-for-byte the same. Otherwise the fake shell's exit-code checks (90, 91) or the `pid` and `session` files would break. I'll compare the sequence of pieces, not the layout.

Everything else is whitespace: statements split before `<<`, wraps after `=`, brace bodies for one-line functions, and constructor initialisers moved to their own lines. The `if` with an initialiser in `probe_login_path` and `build_search_path` now has its body on the next line without braces. The condition and the assignment are unchanged, so control flow is the same. Re-sorting the using-declarations has no effect on meaning, because none of them depends on another.

No new test is needed; the existing suite is the check. It should pass exactly as before: the probe deadline bounds, the process-group cleanup checks, the search-path ordering and deduplication cases, version keys and `find_node`. Running the formatter a second time should produce no further changes, which shows the files are now in a stable form. If the project has a format check, it should pass on these files too. I'd still have to confirm that such a check exists and which files it covers.